When a client's submission reaches the server but the answer is lost, the client sends it again, and the same game's score ends up listed twice on the highscore board. A resent submission from the same game, with the same score and name, should be stored once. The caller should be told that nothing new was written.

Right now CommitQueue hands the writer a const batch of PendingScore. The writer returns "" on commit or an error string, and commit() returns nothing. So a store cannot tell its caller that a record was already there. The fix has to live in the stores: a unique index on (game_key, score, name) with ON CONFLICT DO NOTHING, since NULL keys never collide and scores sent without a replay stay unaffected. The queue only has to carry the outcome back. I'll make WriteBatch take the batch by non-const reference and add an already_stored flag to PendingScore that the writer sets. commit() then copies each flag back to its Waiter, and the record overload returns false when the flag is set. Returning a status per score in a new return type would also work, but the flag fits the existing shape better. The plain-score commit keeps returning void.

The record's own flag is read only after the batch commits; on error the queue still throws StoreError. The queue copies flags by index, so the writer must not reorder or resize the vector. The batch is still one transaction, and a duplicate no longer fails it. A test should commit the same record twice and expect true, then false, with one row. It should also check that duplicates within one batch are flagged, and that two keyless scores are both stored.